The IBASE write paths (flushing an image back to its file, restructuring into a temp file, and writing a whole file) open their targets with a plain open call. If the path names a FIFO or a device, the open can hang or the bytes go somewhere that is not a file. These writes should refuse anything that is not a regular file, the same way the read side already does, and fail cleanly.

Today _IBASEflushImage opens ib->path with O_WRONLY | O_CLOEXEC. IBASErestructure and IBASEwriteWhole open their temp paths with O_CREAT | O_TRUNC and mode 0666. Nothing checks what the descriptor refers to, so a FIFO at that name blocks the open, and a device would take the pwrite calls. OSopenRegular already solves this for reads. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, rejects anything that is not S_ISREG, then clears O_NONBLOCK. Because the check is made on the descriptor, nothing can be swapped in between the check and the use. I don't want to copy that logic into three call sites. Instead I'll generalise it to take caller flags and a mode, keep OSopenRegular as the O_RDONLY case, and route all three opens through it. The helper adds O_CLOEXEC itself, so callers drop it. The tokenizer's save-copy open gets the same treatment, keeping its O_NOFOLLOW.

One edge case: with O_TRUNC, a non-regular target is opened, and possibly truncated, before the fstat rejects it. For FIFOs and devices, truncation is ignored, so I accept this. When fstat rejects the target errno is EINVAL, or ENXIO when a FIFO opened for writing has no reader, which each caller already copies into _IBASE__SYS_ERRNO before failing with IBASE_SHORT_WRITE. A test should put a FIFO at the flush path and at the temp path, then check that both calls return promptly with IBASE_SHORT_WRITE and that the descriptor is not left in non-blocking mode.